The choice dialog for opening a card lists entries that are often long, such as a marriage of two people who each have two given names. The list is only about 44 average characters wide, so these entries get cut off, most of all once the vertical scroll bar appears. The list background is also painted solid blue with white text, so every entry looks highlighted and the chosen one does not stand out. The wanted outcome is that long entries show in full beside the scroll bar. Entries should read normally, and the chosen entry should show white on blue, even while another window is active.

Right now the constructor of ChoiceDialog sizes the list as averageCharWidth() times 44 by fontMetrics().height() times 16. It then sets the palette's Base to pure blue and Text to white. Both choices are wrong for this list. An average character width does not reflect real names, since uppercase surnames are much wider than average. The width also leaves no room for the vertical scroll bar or the item margins. And making Base blue paints every row like a selection. With the default Highlight colour left alone, the current item barely differs from the rest, and under the Inactive colour group it differs even less.

For the width, I'll measure a representative long entry with horizontalAdvance. The entry is a hyphenated uppercase surname pair with two given names each side, and it lives in an anonymous-namespace constant. To the measured width I add twice the focus-frame margin plus one per side, the scroll bar's sizeHint width, twice frameWidth, and a small slack. That keeps the text from being elided no matter which font is in use. For colour, I'll set Base, Text, Highlight and HighlightedText for both the Active and Inactive groups. Setting only Active would lose the blue selection whenever the identity window or another window takes focus. The colours come from SharedLook so the dialog matches the rest of the shell, which means this file needs shared_look.hpp, QScrollBar and QStyle. The height stays at 16 lines.

The identity window beside the dialog has the same clipping problem, and its fields are being widened to fit a long date and place line. The screenshot sample gains a long person for this case too. The existing test that checked Base is blue and Text is white has to go. A new test should fill the list with enough long couple names to need a scroll bar. It should check that the scroll bar is visible, that every item fits its row without eliding, and that the current item uses the blue Highlight with white HighlightedText in both colour groups.